Spawn records carry their own copy of the class row's kind and engine parameter. That copy duplicates what the class table already holds and can drift from it. Spawn records should keep only the main class and subclass, and spawning and level writing should behave as they do now.

At the moment spawnrec_t has int kind and int param between speed and mainclass. Level_ResolveSpawn fills them from the class row it looks up by name, copying the row's param only when the kind is ENT_MODEL and setting it to 0 otherwise. The mainclass and subclass fields identify the row anyway, so kind and param are redundant state. I am dropping both fields and their assignments in Level_ResolveSpawn. Anything that still reads r->kind or r->param will need to look the values up through the class row instead, and I still need to check every caller for that.

Because the struct shrinks, every aggregate initializer has to change. The positional initializers in WriterProducesTheSameBytes lose two zeros. The designated initializer in the Classes fixture helper stops setting .kind and .param and keeps mainclass, subclass and the links. Designated initializers must follow declaration order, so speed still comes right before mainclass. The writer test should still pin down that the output bytes come out the same. That holds only if kind and param were never serialized, which I still need to confirm in the writer.